The program links the charting and printing libraries directly. On a system where either one is missing, the whole program fails to start, even though most people only want to run tests and look at their figures. Charts and printing should be optional at run time. When the charts cannot be loaded, the progress window should still open with its filters, question table, practice and export working, and should say plainly in place of each chart why it is missing. When printing cannot be loaded, asking to print a report should give a clear error instead of doing nothing.

Today the progress window builds both charts itself from Qt Charts classes. make_chart_view creates a QChartView around a QChart. fill_run_chart draws rating and average seconds per question against a QDateTimeAxis, with a shorter date format when the runs span less than two days and a seven-day range ending now when there are no runs. fill_slowest_chart draws a horizontal bar set of median seconds for the ten slowest questions, adding them in reverse so the slowest sits on top. clear_chart deletes the old axes by hand, because removing an axis does not delete it. save_chart takes a QChartView*. Because of all this, the program binary depends on Qt Charts. shell_print has the same kind of dependency on QPrinter and QTextDocument printing.

The fix is to move the chart-specific code behind a small abstract interface, ProgressCharts. It hands out the two views as plain QWidget*, and it takes the data as QList<RunPoint> and QList<SlowBar>. At construction, make_charts loads a "brevik_charts" program module and resolves one factory symbol, brevik_make_progress_charts. I choose a single C-style factory because then the window never needs a chart header. A build-time switch would not help, since it settles the question when the program is compiled, not on the machine where it runs. The window still computes the slowest list and keeps its reversed order, and it still converts milliseconds with seconds(). Only the drawing moves into the module. The chart code I am taking out of fill_run_chart and fill_slowest_chart presumably moves into that module with its behaviour unchanged, and I still need to check that it does.

When the symbol cannot be resolved, a MissingCharts object takes the place of the charts. It offers two QLabels parented to the window. Each shows "The charts cannot be shown: " followed by module.error(), as plain text so that paths in the error are not read as markup, with word wrap and centred alignment. show_runs and show_slowest do nothing, so refresh() and the loaders never have to check whether the charts are present. The save buttons stay, and because save_chart now takes a QWidget*, saving still produces an image, here of the label.

There are edge cases around lifetime. The ProgramModule object is a local in make_charts. I have to confirm that destroying it does not unload the library while the charts object and its widgets still run code from it. m_charts is a unique_ptr to a type the header only forward-declares, so ProgressWindow needs an out-of-line destructor, defaulted in the source file, and the header needs <memory>. The views are children of the window, and QDialog deletes its children after m_charts is already gone. So the charts object must not delete the views itself, and must not touch them in its destructor. MissingCharts follows that rule.

Printing follows the same pattern. shell_print resolves brevik_print_html from "brevik_print" and shows an error message when it cannot. Dialogs::print no longer receives a QPrinter. It takes the output path and a callback that shows the system dialog, so Dialogs drops its print headers while scripted runs still record the output name. shipped_program_folder moves to a shared program_folder_of helper, presumably the same lookup the module loader relies on, and I still need to check that it behaves the same.

Tests should pin down three things. The install tree must contain lib/brevik/libbrevik_charts.so and libbrevik_print.so, and both must actually load from there. The progress window must open, refresh and change filters with the charts module absent, showing the placeholder text. A scripted print must still record its output path.